Two of the program-on-JACK tests repeat the same start-up code word for word. Each one initialises the application, waits for the device selector, switches the device manager to JACK when the machine has opened a sound card first, and then asserts that the type is JACK. Keeping these copies in step is tedious, and any further JACK test would have to copy them again. I want one shared start-up step that every JACK test calls. When it fails, it should say what the device type actually is, so a failure on a machine with a sound card is easy to read.

At present MeasureRtlFromTheButtonOnAJackLoop and EndedServerEndsTheMeasurementAndResetFindsItAgain each call app.initialise with an empty argument list, assert waitForDeviceSelector on tab.deviceSelector, call setCurrentAudioDeviceType ("JACK", true) when the current type differs, and then ASSERT_EQ the type against "JACK". The comment about a sound card opening first also appears twice. The only difference is that the second test then checks that a current device exists, and that check belongs to the test, not to start-up.

A plain void helper full of ASSERT_ macros would not work well. In gtest, a fatal assertion inside a helper returns only from the helper, so the test would carry on after a failure. Instead I'll write a free function in the anonymous namespace that returns testing::AssertionResult, and each test wraps the call in ASSERT_TRUE. This aborts the test correctly. waitForDeviceSelector is already asserted with ASSERT_TRUE, so it probably returns an AssertionResult too. I can then pass its failure straight through, keeping its message, instead of turning it into a bool.

When the type is wrong after the switch attempt, the failure message should include the actual device type, which matches what ASSERT_EQ printed before. The helper has to reach the selector through app.mainWindow->mainComponent->mainTab, so the tests can keep taking their own reference to tab afterwards. They still use it later. The ASSERT_NE on getCurrentAudioDevice stays in the second test. I'll move the sound-card comment onto the helper's doc comment so it is written once.

Behaviour should not change. Both tests should still fail in the same situations, and the only difference is that those failures are now reported through the helper's message. There is no new test to add. The existing JACK tests already cover the helper, and the main thing to confirm is that they still pass on a machine whose first-opened device is a real sound card.